The main window gives no feedback after a command. When I refresh from the clipboard, join lines, squish or copy, nothing tells me what happened: how much was read, whether anything was joined, or that the clipboard was empty. In classic mode I also can't tell when smart repairs would have fixed something in the text, such as ligatures or a word hyphenated at a line end. I want a status line under the form that reports what the last command did and shows whether smart repairs are on. The form itself must keep its designed size and position on screen.

Right now the window is the designed form with a menu bar above it. `MainWindow` sizes itself from the form height plus `MenuHeight()`, which converts the menu bar's size hint into twips. The window tests check that: 4476 twips plus the menu height when compact, 6756 plus the menu height when More is shown. They also check that the window is centred using that same total. Commands such as Refresh, JoinLines, Squish and Copy update the text boxes or the clipboard and nothing else, so the user gets no report of what a command actually did.

I'll use the `QMainWindow` status bar instead of putting a label inside the form. The form is laid out in twips to a fixed design, and squeezing a label into it would shift every control and break the tests that pin the layout. The status bar sits below the central widget and leaves the form alone. It gets two `QLabel`s. The left one stretches and holds the message. A permanent one on the right shows the mode. I'll turn off the size grip, because the window is sized in code. Giving the labels accessible names ("Status", "Mode") makes them findable by assistive tools.

The window now has a second bar, so the extra height is no longer only the menu. I'll replace `MenuHeight()` with `BarsHeight()`, which adds the menu bar's and the status bar's size hints before converting to twips. Every use has to move over: the constructor's client-size call, `SetHeight`, and the existing window tests. Those tests keep the same form heights and centring arithmetic and only swap the accessor. End-to-end tests click at places on the form. With bars above and below it, they probably need the form's pixel top. So when `TITLEFIXER_LAYOUT_FILE` is set, `StartUp` will write `m_form->geometry().top()` to that file after `show()`.

For the messages, the engine needs two helpers that don't depend on the UI. `SmartWouldRepair` reports ligatures in the FB00–FB06 range, odd spaces, soft hyphens, zero-width characters, a letter followed by a hyphen at a line end, or a run of at least four single letters between spaces. `WordsJoined` counts words in the squished text that weren't in the text before it, using a multiset so repeated words are matched one for one. It skips single characters, so leftover letters don't count as joined words. After Refresh, and at start-up, `SayRead` reports how much was read, or that the clipboard holds no text. JoinLines also ends with `SayRead` rather than the squish message, because "smart repairs would mend" says more than a count of joined words. The smart hint should only appear when smart mode is off. Otherwise it would suggest a repair that has already been made.

There are some edge cases. A clipboard that is empty at start-up must still produce a message. A squish that finds nothing should say "Nothing to squish" rather than "joined 0 words". Copy reports the characters it copied. The hyphen check has to read the character before the hyphen, so it must not index before the start of the text. The letter-run counter only resets on something that is neither a single letter nor a space.

The new test first starts up on an empty clipboard and expects "clipboard holds no text". It then drives a table of cases, each with a clipboard value, a command and the fragment expected in `Said()`. A plain title gives "Read 9 characters from the clipboard". Ligatures and a line-end hyphen give "Smart repairs would mend". A letter-spaced word gives "Squish joined 1 word", an ordinary title gives "Nothing to squish", and a copy gives "Copied 9 characters". For Squish and Copy the test puts the text in the working box first. Last, it triggers ToggleSmart, refreshes ligatures, checks the hint is gone, and toggles back so later tests run in the starting mode, which is probably classic.